The play-rules test builds its mazes from text and reads key letters U, D, L, R through helpers it keeps private to itself. A maze analysis that finds routes is coming, with its own tests, and those tests need the same text mazes. The analysis also spells routes in the same letters, plus S for a key that does not move the ball. Two private copies of the maze builder and two letter-to-direction tables would drift apart. The play-rules test should share one maze builder with the other tests and read its keys the way routes are read.

Today the anonymous namespace in this test holds a `Layout` struct and a `mazeOf` that turn rows of '#', '.', ' ', 'X' and the four arrows into a `MazeState` with start and goal set. It also holds a `directionOf` that maps 'U', 'D', 'L' and 'R' to a `Direction` and returns nothing for any other character. The `keys` test feeds each key through `directionOf` into `KeyStep`. The new analysis code in play/Analysis.h already declares `directionOfRouteKey(char)`, which maps route letters in the same way and returns nothing for S. Keeping a second private mapping here means the test could disagree with the letters the solver writes.

I am moving `Layout` and `mazeOf` out to support/TextMazes.h under `orvane::test`, so the analysis tests can draw mazes the same way, and I am adding a using-directive for that namespace here. The test bodies that call `mazeOf` probably stay as they are. I am dropping `directionOf` and calling `directionOfRouteKey(key.toLatin1())` instead. I would rather not leave the builder in this file and include it elsewhere, because a test source is the wrong home for shared helpers. A thin wrapper over the analysis function here would just keep the duplicate in another form.

There is one edge case. The old helper returned nothing for any character that is not an arrow letter, and the `keys` data may use letters other than S for "some other key". The header only promises nothing for S, so I need to check that `directionOfRouteKey` also returns nothing for any other character. If it does not, the key strings in the test data need to switch to S. The `toLatin1` conversion is harmless because the keys are ASCII. The shared header must carry exactly the chip and item encoding that was removed here, so that the expected redraw masks still hold. The existing `keys` cases passing unchanged is the test that pins this down.